The integration tests that run the Velmo client against the local dev server check far more than a round trip can show. They re-check field defaults, derived figures such as the pay-as-you-go balance and the low/capped flags, the error kind enums, and request details that the unit tests already cover. A change to the demo account or to the decoding then breaks several suites at once for the same cause. The dev-server tests should keep only what needs a live server, and each fact should be asserted in one place, so that failures are clear.

Today FetchesTheDemoAccountsBalance checks almost every member of the decoded Balance. That covers currency, goToMarketBalance, payAsYouGoBalance(), isCapped(), isLow(), each apiKey field, and nearly all of gtm: active, planCode, balance, trialBalance, and the twelve-day gap between trialExpiresAt and expiresAt. It also checks that the recorded request method was "GET". The usage test does the same with currency, bucketWidth, endTime, dailyAverageCharged() and each bucket's endTime. The error tests check VelmoError::Kind and status() on top of the message text.

Most of this is already pinned down nearer the code. The Balance unit tests cover the "USD" default, the thresholds that drive isLow and isEmpty, isCapped, and the pay-as-you-go arithmetic. The UsageSummary unit tests cover days() and dailyAverageCharged(). The VelmoClient unit test already checks that balanceRequest uses the GET method. Repeating all of it against the dev server adds no coverage. It only ties this suite to every detail of the demo account. So I want each dev-server test to keep just what a real HTTP exchange proves. The balance body reaches the client and decodes into the right headline numbers. The trial expiry comes out as a UTC midnight within the expected window. as_of follows the server clock. The server saw the right path, auth scheme and x-velmo-source header.

I could instead pull the shared assertions into a helper that both suites call. That would still run every check twice and leave both suites just as brittle, so I trim instead. For the balance I keep accountBalance, availableBalance, apiKey.limit(), planName() and subscriptionBalance. Together those show the top-level fields, the api_key object and the gtm object all made it through. The comment above them has to change so it describes only what is still checked.

One detail needs care. With the separate gtm checks gone, the guard in front of the trial-expiry arithmetic must check both that gtm is present and that trialExpiresAt is set. That has to happen before the code dereferences either of them. In the usage test I keep scope, startTime, days(), the totals and, per bucket, startTime and metrics. I also assert the bucket count of 30 before comparing it with the fixture's count. That way a change in the fixture's size shows up as a failure against the fixed number first, which is the clearer message.

For the error paths, the rejected-token cases keep isCredentialProblem() and the server's message. The retry test keeps the request and fault counters, which are its real subject, plus the final "503: Service Unavailable" text. The timeout test keeps "Network error: The request timed out" and the single request count. The kind and status checks probably belong in the HTTP or client unit tests already. I still need to confirm those exist before I drop them here, so the mapping from status to kind stays covered somewhere.

In the companion suites I fold the empty-object and null-member Balance cases into one loop. I table the base-URL normalization cases and tighten the UsageSummary cases the same way. After the trim, each dev-server test should still fail if the wire format, the auth header, the retry count or the timeout handling breaks. It should no longer fail only because a default or a derived figure that a unit test owns has changed.